In the printable HTML view of a linear system, a negative first coefficient gets its minus sign in a separate cell ahead of the number. On rows where the first coefficient is positive that cell is empty. The sign therefore floats away from its number, and the terms do not line up neatly from row to row. The first term's minus should sit with its number. Operators between terms should stay in their own column, and coefficients and right-hand sides should align cleanly.

Today AppendHtmlSystem emits, for each of the three unknowns, a sign cell followed by a term cell. For j == 0 the sign cell holds teach::kMinus when the term is negative and is empty otherwise. For later terms it holds either the minus or "+". The leading sign is therefore structurally split from its number and sits in a column of its own. That column is empty on most rows, and the minus drifts visually away from the coefficient it belongs to. The right-hand side already prefixes its minus inline, so the first term is the odd one out.

I'll emit the operator cell only for j > 0 and put the first term's minus directly inside its term cell, matching how terms[3] is handled. This removes the leading sign column altogether. Term cells and the right-hand-side cell get a "term" class, right-aligned through a new CSS rule in AppendHtmlStart. That way "−3·x₁" and "12·x₁" line up by their ends across rows, which keeps the table tidy without inventing padding cells. Every row still has the same column count, now one fewer. A test should check that a negative first coefficient renders its minus inside the first term cell with no separate leading sign cell. It should also check that rows starting with a positive term produce the same cell structure, and that middle operators still show "+" or the minus in their own cells.